Opening a ProfileReadScope resolves the file name to a filesystem path every time a new file is held, even though that path is only needed when some write happens to that file. Scopes are opened often and writes are rare. Scopes should stop paying that resolution cost. A write must still make any scope that holds the file read it afresh.

Today each HeldFile stores both the caller's name and the path from ResolvePath. The constructor of ProfileReadScope fills in that path when it pushes a new entry. The only user of the path is ReleaseHeld, which compares it with the written path and clears fetched on a match. So every scope that holds a new file pays for a resolution that is used only on the write side. I'll drop the path member and resolve held.name inside ReleaseHeld instead. Writes are few, so the cost moves to where it is rare.

I also check held.fetched first. An entry that hasn't fetched has nothing to invalidate, so resolving it would be wasted work. One subtlety is that resolution now happens at write time, not at scope open. If ResolvePath depends on state that can change in between, such as a working directory or a search root, the result could differ. That probably needs a look. A test should hold a file in a scope, read it, write it, and confirm the next read sees the new contents. A second test should write while nothing has been fetched yet and confirm nothing breaks.